The secret-block test fails when the suite is built with AddressSanitizer. The test expects pages to be locked whenever the memory-lock limit or root allows it, but under that sanitizer they are not. The test should pass in sanitizer builds and still check dump exclusion.

Today the test works out mayLock from geteuid() being root, or from RLIMIT_MEMLOCK's soft limit being infinite or at least 1024 * 1024. It then passes that to checkBlock for sizes 1, 4096, 4097 and 100000. Under AddressSanitizer, mlock returns success but does not actually lock anything. So wherever the limit allows locking, the check that the block's pages are locked fails, even though the code under test did its part.

Detecting the locked state some other way would not help, because the pages really are not locked. I plan to compile mayLock to false when __SANITIZE_ADDRESS__ is defined. That is the macro GCC sets. Clang probably needs a __has_feature check, which I still need to look at. checkBlock then expects blocks that are usable but unlocked, and it keeps its other checks, including dump exclusion. The getrlimit assertion stays in both builds. The non-sanitizer expression is only reflowed. I will also tidy the include spacing.